The printed service report and the exported PDF each set their own page setup. The PDF takes its margins from a shared constant, while the print path hardcodes A4 and 15 mm margins. These can drift apart. Both outputs should share one A4 portrait, 15 mm page definition, so printed pages match the PDF.

Right now writeServiceReportPdf builds its QPageLayout inline from A4, portrait, and PageMarginMm on every side in millimetres. TChildForm::printServiceReportClick sets up the QPrinter separately: setPageSize with A4, then setPageMargins with a literal 15 on each side. It never mentions orientation. If PageMarginMm ever changes, printing keeps the old margins. I'll move the layout into one function declared in the report header and implemented next to PageMarginMm. Both the PdfWriter and the printer will then call setPageLayout with it. That keeps the constant private, and the form no longer needs its own numbers.

The header has to include QPageLayout, since the function returns one by value. The .cpp can drop its own include of it. The form still opens a QPrintDialog, so the user can change the layout there. This is only the starting choice. A test should check that the returned layout is A4, portrait and 15 mm on every side, and that a printer given it reports the same layout.